Closing the program while the bench is running does not end cleanly. A capture or sweep in progress is not wrapped up, and the fan-off command is sent without the program waiting for the bench to acknowledge it before the port closes. Inside a nested wait the process is simply killed. Shutdown should stop any capture, switch the fan off and wait for the acknowledgement (or for its retries to run out), then save settings, close the port and exit normally.

Today cSistema::Encerra checks whether the fan is on, the bench is connected and the port is open. If so, it calls Controle.LigaDesligaFluxo(true) and then, in the same pass, writes the settings, stops the timers and closes the port. frmGauges::Encerra calls it and then FinalizaPrograma, which does std::_Exit(0) when ProfundidadeEspera() > 0, so a nested wait is cut short. Nothing ends a capture or sweep. I want Encerra to take a completion callback: it calls Sequencia.Encerra, then, if the fan must go off, hands the rest of the work (settings, timers stopped through Conexao.Para and Enlace.Para, port closed, callback) to the fan command's own completion, and returns at once. The event loop keeps running, and frmGauges only calls FinalizaPrograma from that callback, so the _Exit path and the aguarda include can go. An m_encerrando guard makes a second call (another close event, say) a no-op, and Encerrando() lets other code see it.

The other files stop reading Enlace.TimersPausados directly, so callers that waited on it need another signal that the post-connection sequence is done. For that I expose PosConexaoPendente() and add m_posConexaoEmCurso to tell "queued now" from "will be queued again". The existing waits use LinhaLivre() && !PosConexaoPendente() instead. I include <functional> for the callback. A test should close while the fan is on and check three things: the port closes only after the acknowledgement or the retries, settings are written once, and a repeated Encerra does nothing.